The tty probe cannot check what happens when a program hands the terminal to a child command and then takes it back. I want a probe key that releases the terminal, records the state a child sees, and reclaims it. Then tests can confirm the child gets a sane terminal and the screen recovers afterwards.

Today the probe's key switch handles P, S, C, Q, X and F, and logs any other key. Nothing in it exercises the device's releaseTerminal and reclaimTerminal pair. Shelling out from a full-screen program is the case where raw mode, the alternate screen or signal handling can go wrong, so I am adding an R key. It calls device.releaseTerminal, runs "stty -g > DIR/released" through std::system, and then calls device.reclaimTerminal. I need cstdlib for std::system, and the header comment has to document R next to the other keys. I use stty -g because its output is a machine-readable dump of the settings the child actually inherits, and a test can compare that dump against a cooked-mode baseline.

After the reclaim, the screen has to be repainted even though the program did not change it. The device now skips presenting when the screen's version has not moved. So I need to check that reclaimTerminal forces a redraw, probably by clearing shown_ or the last-version tracking. Otherwise the display stays blank. A test should press R, check that DIR/released exists and shows cooked settings, and check that the next model frame still matches the page.